A test that presses the save button through its Alt mnemonic waits only until any message box appears. It then checks the box text inside one big combined string comparison. If the wrong box shows up, or extra boxes appear, the failure is hard to read, and the test can move on too early. The test should wait for exactly the expected confirmation message and then check the saved settings and port states on their own.

Right now the lambda sends Alt plus the Cyrillic "П" to the focused widget and waits with QTRY_VERIFY until e.boxes.shown is not empty. That only proves some box appeared. Afterwards one QCOMPARE joins e.boxes.Texts().at(0) with the MODBUS and VELT settings and the two port summaries. If a different box comes first, or a second one follows, the check still passes on the wait and then fails in a long joined string. It also reads only the first text and ignores any others. I want the wait to be exact: QTRY_COMPARE of e.boxes.Texts() against a vector holding only "Информация зафиксирована!". That keeps polling until the full list matches, so it also catches extra boxes, and a failure prints the list that was actually shown.

Since the box text is now checked where it is awaited, I drop it from the combined comparison. What remains is "/dev/ttyUSB9 5 0 | /dev/ttyUSB9 on | Com2 off", built from the Com-порт, Пауза and Существует settings and the side() summaries of both ports. The sLabel1 check after it stays as it is. This should probably be enough, as long as Texts() returns std::vector<std::string>, which the comparison needs.